Each of the five long-running tasks (disc check, game preparation, game, update install, enhanced textures) reports "running" in its own way: a discChecking flag, a building flag, a gameRunning flag, an install state compared against three values, and an enhance running flag. The task table, the frame loop and the tests each carry a switch that knows these details, and the switches can drift apart. The wanted outcome is that any task can be asked the same question, whether it is running, in one uniform way. Start refusals and the quit behaviour must stay exactly as they are now.

Today the task table file has an enum `Task` with five values, a local `kTasks` array, and a `taskRunning` switch that reads a different field per task. For discCheck it reads `app.discCheck.discChecking`, for build `app.build.building`, for game `app.game.gameRunning`, and for enhance `app.enhance.running`. The update case is the odd one: it treats `installState` as running when it is downloading, installing or restarting. `blockingTask` walks `kTasks` and returns the first running task that `mayRunTogether` forbids alongside the wanted one. The test helper `markRunning` repeats the same switch in reverse, and the frame loop has its own `anyTaskRunning` plus direct reads of `building` and `installState`.

The root problem is that there is no common shape for a task. The struct that does the work and the enum that names it share a name in spirit but nothing in code. Every caller therefore has to know each struct's private flag. I want each task struct to be a `Task` carrying a uniform state with a `running()` query. That frees the enum name, so the enum becomes `TaskKind`. The list of kinds moves next to the enum as `kTaskKinds`, so the tests can alias it instead of keeping a copy.

To get from a kind to its object I add `App::task(TaskKind)`, which switches once and returns a reference. The const overload forwards through a `const_cast`, which is fine because the non-const version only selects a member. The enhance case breaks out of the switch and falls through to `return enhance`, so the function always returns a reference even if a bad value arrives. After this, `taskRunning` collapses to `app.task(task).running()`. I considered keeping the per-kind switch inside `taskRunning` and only renaming things. That would leave the frame loop and the tests still poking at private flags, and the point is to have one place that maps a kind to its object.

The update install needs care. Before, "running" covered downloading, installing and restarting, while the quit path asks a narrower question: is it installing right now? So the update object keeps a `phase` apart from its generic state. The frame loop then checks `installerRunning` as `running() && phase == UpdatePhase::installing`. Quitting is still refused only mid-install, and a confirmed quit still waits for the installer, as before. I need to make sure the update code sets the generic state to running for all three phases, so that refusals do not change. That code is outside this file and still needs a look. The blocker and refusal sentences stay the same; only their parameter type is renamed.

Other work follows from this. The tests' `markRunning` sets the state through a test-access hook and also sets the update phase to downloading or none. `startLeftATrace` compares `state()` against idle. The frame loop's `endSession` calls `stop(now)` on build and disc check, and its quit path calls it on build, instead of checking flags first, so `stop` has to be harmless on an idle task. Every `Task::` spelling elsewhere becomes `TaskKind::`.

The existing table tests should keep passing unchanged in meaning. No pair of kinds may run together, and every start is refused with the matching sentence while another task runs. It is also worth pinning down that a running update in the downloading phase blocks starts but does not block quitting, while the installing phase blocks both.